Full-text routines handle every index with the module's one built-in parser, whatever the index was created with, and the encoding comes from the caller. An index should be read with the analyzer it was made with, and that analyzer's text handling should account for the database's default character set. Otherwise the words written at indexing time and the words searched for can differ. This has to keep working on databases whose FT_INDEXES table predates recorded analyzers. Those indexes should still be found, and they should be treated as having no named analyzer.

Today the index lookup selects only INDEX_ID from FT_INDEXES by name and returns an optional short. The session caches an identity per id, checking only that the name still matches. Every call builds its analyzer from the module parser using an encoding the caller passes in. Nothing about an index tells the routines which analyzer it was built with, so a Unicode analyzer's index would be queried with the wrong tokenizer.

I want the lookup to return a small record holding the id and the analyzer string. The string is empty when the column is NULL or absent. The session can then build the analyzer from that string plus the database charset, and compare the cached identity's analyzer name with the record's. That way an index recreated under the same id with a different analyzer is not served from a stale cache entry. The header comment on the record should say that empty means an index made before analyzers had names.

Older databases are the awkward case. Selecting ANALYZER where the column does not exist would fail at prepare time. So I check once per Messages instance whether RDB$RELATION_FIELDS lists ANALYZER on FT_INDEXES, and keep the answer in an optional bool. I reuse the indexName message and countRow for that probe, since the parameter is one VARCHAR(63) just like the index name. I have to refill the name field afterwards before the real query. When the column is missing I select a CAST(NULL AS VARCHAR(255) CHARACTER SET UTF8) in its place. Both statements then share one output message and the rest of the code does not branch. I could also have tried the full select and fallen back on failure, but a failed prepare leaves status in a state I would rather not reason about. The catalog probe is cheap and cached.

The output buffer for the analyzer has to hold VARCHAR(255) in UTF8, which is 255 times 4 bytes. I name that as a constant next to the other sizes. For the charset I read RDB$CHARACTER_SET_NAME from RDB$DATABASE. I cross join it with FT_INDEXES on the index id so the query reuses the existing structureKey message, which carries an index id. The name is a CHAR column, so I trim trailing blanks. When there is no row or the value is NULL I return "NONE", which is what the engine calls an unset default charset.

Elsewhere, the header declaration changes from the old id lookup to the record-returning one, plus the charset accessor. Identity in the session has to populate the analyzer and compare it. The Call constructor no longer takes an encoding. FT_WORDS gains an optional INDEX_NAME so callers can see an index's own words. Any other callers of the old lookup still need a look.

Tests should cover three things. First, an index whose row names an analyzer is served with that analyzer. Second, a database without the ANALYZER column still finds its indexes, with an empty analyzer. Third, changing an index's analyzer under the same id invalidates the cached identity. A charset test should check that a UTF8 or WIN1251 default comes back trimmed, and that an unset one reads as NONE.